The benchmark renderer and the example pass generator each paint the same vertical-gradient background with their own copy of the same per-pixel colour formula. The two copies can drift apart. The benchmark should paint exactly the background the example generator paints, from one shared definition.

Today writePasses in the benchmark fills every pixel's RGBA inside its main y/x loop. The channels rise from 20, 25 and 60 by y*60, y*70 and y*90 over kHeight, with alpha at 255. The same loop then marks the central disc (dx²+dy² ≤ 300²) as special and sets its depth. The example frame writer, writeFrame, has an identical gradient loop over w and h. I am pulling that formula into a shared helper under examples/generators, next to mode_settings.h. It takes the RGBA buffer plus width and height, and both programs call it right after allocating their buffers.

In the benchmark, only the colour assignments leave the loop. The disc test still needs the per-pixel index, so that loop stays. The helper must use the same integer arithmetic, so the output stays byte-for-byte the same. The disc code also overwrites some pixels, so the gradient has to be painted before it runs. A test could check the corner pixels and alpha from both callers against the old values.